When a process is killed while saving a file through AtomicFileWriter, its temporary file is left beside the target for good. The next save does not clean these up, so a settings or profile folder slowly collects stale "*.tmp-*" files. After a successful save, the temporaries that crashed or killed writers left in that folder should be removed, including ones belonging to other files there. Temporaries that a still-running process (this one or another) is writing must stay, and so must unrelated files.

Today the writer names its temporary file as the target plus ".tmp-XXXXXX" and fills in the suffix with mkstemp. Commit renames it over the target, and a failed write removes it. Nothing handles the case where the process dies between mkstemp and the rename, and the name gives no clue about who made the file. A later writer cannot tell a crashed save from one that another process is doing right now. Deleting every matching file would break a save that is running at the same time. So I plan to put the writer's pid in the name, giving "<target>.tmp-<pid>-XXXXXX". After a successful Commit I will scan the target's folder and unlink entries whose pid is gone, meaning kill(pid, 0) fails with ESRCH. Other errors such as EPERM mean the process exists, so those files stay, and so do this process's own files.

The parser has to be strict. It reads digits after the last ".tmp-" and needs a '-' right after them. A name with no pid, like "profile.prf.tmp-a1b2c3", gives 0 and is left alone, and so do files of the old form. Very long digit runs are refused rather than allowed to overflow. If anything was removed I call ForgetFolderOf, since the folder listing has changed. Any failure during the cleanup is silently ignored, because the save already succeeded.

The test needs a pid that is surely dead. I fork a child, let it exit, and reap it with waitpid. It then checks each case: a dead pid's temporary for this target is removed, and so is one for a sibling file. The ones for self and the parent process stay, and so do a non-pid temp name and an unrelated file.